The test support code holds two copies of the logic that starts a child process: pipe, fork, chdir, stdin from /dev/null, and stdout and stderr into a pipe. RunningProgram's constructor has one, and RunProgram has the other. Any fix to one copy can miss the other, so one shared routine should serve both.

Right now the RunningProgram constructor does its own pipe and fork. The child changes into cwd (exiting with 126 if that fails), points stdin at /dev/null and duplicates the pipe's write end onto fds 1 and 2. It then builds argv and calls execv, exiting with 127 if execv fails. The parent closes the write end and keeps the read end in fd_. RunProgram in the test support file does nearly the same thing, and it can also set RLIMIT_AS. Because the logic lives in two places, the copies can drift apart. I'll move the spawn part of RunProgram into SpawnWithOutputPipe. It returns the pid and hands back the read end through an int reference. RunProgram then just reads from that fd, closes it and calls waitpid. RunningProgram calls the same helper with an address-space limit of 0, which should mean no RLIMIT_AS, matching its current behaviour.

This needs sys/types.h in the header for pid_t, and the running_program source has to include the test support header. Its own fcntl and related includes may no longer be needed; I should check. Tests should confirm that RunningProgram still captures both stdout and stderr and still has stdin at /dev/null. They should also check that RunProgram's exit code and its limit behaviour are unchanged.